When the Razer broadcast goes live and a panel still reports a stream session left over from an earlier run, our frame timer never starts. The Razer page treats the panel as already streaming, so the panel sits in a session and receives no colours. The fix should make a panel waiting for the broadcast get frames whether or not it claims an open session. The stream tests should also prove that frames actually flow, not only that a session exists. They should cover a lock that arrives while a start is still unanswered, and a panel that goes offline and comes back.

In DeviceListRazerPage::razerAvailableChanged, when the broadcast becomes available, the page re-applies each device's record. It then starts the device stream only if shouldRestartDeviceStream holds and the controller is not isStreaming. That state comes from the panel's reply, not from our side. A panel still in a session from a previous run reports itself as streaming, so we skip startDeviceStream, and the frame timer that startStream queues is never started. The panel shows "receiving" but nothing reaches it. What actually matters is whether we are sending frames. So the controller should remember that itself: startStream sets a flag and stopStream clears it, and the page asks about that flag instead of the panel's view. The other option is to force a stop and start whenever the panel reports an old session. That costs extra round trips, and it would interfere with the lock and unlock ordering that streamRules already tests with slow replies.

The existing streamRules test misses this for two reasons. It only checks receiving(panel) and isStreaming, which an old session satisfies without any frame being sent. It also publishes the broadcast before fetching the page and controller. I'll reorder it: load the record, build the tab, take the controller and the page, then publish. That way "live" is a distinct cue. For the new "receiving at start" row, I open a session on the emulated panel with startStream before the record loads, which reproduces the stale session. At the end, for any row that expects a stream and keeps streaming, I take the panel's good-frame count and wait up to 5000 ms for it to grow by more than 3. That check would fail on today's code in the stale-session case. Because the stream kind may arrive a little after the session does, the streamKind comparison becomes a QTRY.

The "lock while starting" row sets a 300 ms reply delay before publishing, then locks while the start is unanswered. The lock must still send a stop, so I wait for exactly one stop request. While still locked, I save a record change through setDeviceSettings and toggle the broadcast off and on. After 500 ms, the panel must not be receiving and the start count must not have moved. Only then do I unlock and expect the stream back. This matters now because razerAvailableChanged will key off our own sending flag. A locked device has that flag cleared by the stop, so I need to confirm the lock path still blocks the restart.

The "panel outage" row covers the inverse. The panel goes offline until the controller reports PivotrixController::Offline, then comes back. The stream should resume with frames flowing, and "stream_enabled" should stay true, since an outage is not the panel leaving a stream on its own. I'll extend the test comment to list that alongside the idle panel and our own stop.

Some test hygiene goes with this. The razer settings map now always carries color_indexes with index 0, and show_fading_pixels is added only when the row gives one. So the first row becomes "idle, no effect stored" rather than "no razer settings". The lock helpers for counting stop and start requests become small lambdas so each branch reads the same way.

RazerSdkColorProvider is probably a process-wide instance. A broadcast left live at the end of one test would make the next test's pages see it as already live, which defeats the reordering. So reset() should publish false when a publisher exists and the SDK is available, before tearing down the tab, page and publisher. Each test's broadcast then starts only when that test asks for it.